Routing relation lines around boxes gets slow in big diagrams. Each line's route is worked out against the full list of tables, and a diagram can have hundreds of boxes and thousands of rows. Moving one box also re-routes every line it touches. I want a line to be routable against only the boxes near its way, answered from the scene's index. The route it gets must be exactly the one it would get against all boxes, so nothing visibly changes. This should hold in crowded diagrams and when one box sits far away from the rest.

Right now `schema_route::route_around` takes the whole obstacle list and builds walls from all of it. Every piece the search tries is checked against every wall with a linear `piece_free`. With hundreds of walls and thousands of candidate pieces per search, that cost adds up, and it gets paid again for each line every time a box moves. In the routing code I am replacing that scan with a coarse bucket grid of walls. That grid has to survive a box far off, or it becomes mostly empty cells, so its cells grow until the count is bounded.

I am also adding an overload of `route_around` that takes an `ObstacleLookup` instead of a vector. The lookup is asked for an area and returns at least every box that intersects it, which lets the scene answer from its index. I prefer this to having callers prefilter the boxes themselves, because only the router knows how far the route may wander. It can ask for an area, and if the route it finds strays outside that area, ask again with a wider one. So one or two queries should be normal, not more.

The contract I need this test to pin down is equivalence. For the same curve, ends and end boxes, the lookup overload must return a path equal to the one from the vector overload, and the lookup must be called at least once and at most twice. The test setup is a 4-wide grid of 40 boxes with varied heights, plus one box at 1e6 that makes the grid's bounds huge. Pairs run mostly from the left half to the right half, with the relation curve built the way a line draws it: right edge to left edge, swapped when the end lies to the left, with cubic handles at half the horizontal gap. Pairs where both picks land on the same box are skipped.

Beyond equality, the route must begin at p and end at q. When it differs from the preferred curve, it must not pass over any other box, which `passes_over` checks. The test also requires that more than 20 of the 80 cases actually reroute. Without that floor, a router that always returns the curve would pass trivially.